QN_STR currently creates its interned string lazily, on first use. If that creation fails, the caller gets a null pointer with MemoryError set, deep inside ordinary code that may not check for it. Every interned constant should instead exist by the time the extension's code runs. A failed creation should make module import fail cleanly, and the import should stay retryable.

Right now QN_STR expands to a lambda with a function-local static. The first call runs PyUnicode_InternFromString, and a failure leaves the static null to be retried next time. Every caller therefore has to treat the result as possibly null with an exception set. In practice callers pass it straight into dict and attribute calls, and those mostly won't expect that. I want the strings made eagerly instead. The macro moves into its own header, interned.hpp, which registers each literal and creates them all in detail::create_interned(). module_exec calls that before exec(m), so a failure there becomes an import error, and frame.initialised stays false so the import can be retried. I keep it a macro so call sites such as the new PyDict_GetItemWithError(f->annotations, QN_STR("return")) lookup don't change.

Retry matters here. Creation must tolerate a second run after a partial failure, either without leaking or by skipping strings already made. DictTemplate::setup and the globals cache setup need the same idempotence. A test should force an import failure, re-import, and check that every QN_STR use is non-null.